When a scan report has structure extents outside the 32-bit range, the stored values are clamped to the limits without any notice. The user then sees wrong boxes and has no reason to doubt them. The "finished scanning" message should say when this happened and for how many structures.

Right now ScanFinishedText starts from the base text. If nothing was dropped for capacity it returns early. Otherwise it appends "(report too large, left out: …)" listing structures, layers and datatypes. ReadExtents clamps values past the int32 limits, which the record has to use, but it doesn't report that, so the clamping never reaches the message. I'm changing ReadExtents to return how many structures it saturated. ReadScanReport will put that count into a new ScanReportRead field, and the message will add a clause for it. That clause has to show up even when nothing was dropped, so the early return goes away and the left-out part moves inside a non-empty check.

Saturation isn't the report being too large, so Cut() should stay false for it and the clause should be separate, after a semicolon. It needs singular "structure" when the count is 1 and "structures" otherwise. Tests should cover the clause on its own, the clause after the left-out list, and the exact counts from ReadExtents, including values that land exactly on the limit.